The worst-block-across-swap benchmark gives noisy, misleading numbers on a shared build machine. It times each 64-sample block with wall time, so any moment when the OS runs another process gets charged to our audio code. A single preemption anywhere in the run then sets the reported worst case. The first blocks after prepare also inflate the steady-state worst because they touch cold memory. I want the figures to reflect what our code costs on an audio thread. I also want a way to tell a one-off hiccup apart from a slow path that shows up on every swap.

Today BM_WorstBlockAcrossSwap times each block inside the timedBlock lambda using std::chrono::steady_clock. It first runs 750 blocks with the `before` settings, about one second, and takes the max into steadyWorst. Then it changes the geometry sizeScale, keeps processing until the new table is applied, and runs eight more blocks. All of those feed `worst`. Because `worst` is never reset, it becomes a running max across every iteration. At the end it is reported as a fraction of the block budget, block / rate, along with swapBlock and steadyWorst.

The main problem is the clock. A real host runs its audio callback at real-time priority, so the callback is not preempted by ordinary processes. This machine is shared and cannot give us that priority. Wall time therefore includes every slice another process takes while we are inside process(), and one such slice dominates the max. I want to measure this thread's CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and turn the timespec into seconds. The worker building the table runs on another thread, so its cost stays out of the number, and that is what a block budget should mean. I'll swap `<chrono>` for `<ctime>` and say in the function comment why CPU time is used.

I considered trying to raise the benchmark thread's priority instead. That needs privileges the machine probably doesn't grant, and it would make results depend on the environment. Another option is discarding outliers after the fact, but that would hide a real slow path together with the noise. Thread CPU time removes the cause.

CPU time still isn't perfect. Cache and TLB damage from other processes still counts, and a fault taken while our thread is running still counts against it. To separate a one-off event from a systematic cost, I'll keep the worst block for each swap in a vector, measured from the geometry change through the tail blocks. I reset `worst` to zero before each swap, record that swap's value, then fold in the previous overall max. That way the existing worst_block_budget_fraction counter still reports the max over all swaps. The vector gets sorted and its middle element reported as median_swap_worst_budget_fraction. A preemption raises one swap's value, while a slow path raises all of them, so the median shows the latter. If the vector is empty I report zero rather than indexing into it.

The steady-state loop has its own artifact. The first blocks after prepare touch memory that isn't warm yet, and that says nothing about steady-state cost. I'll time all 750 blocks but only let blocks from index 16 on update steadyWorst. The earlier blocks still run, so the offset into the input and the engine state advance as before. Whether 16 blocks is enough to warm up is a judgement I'd revisit if steadyWorst still looks high.

There is nothing else to change in this file beyond adding `<vector>`. It's worth checking whether any dashboard or script that reads these counters should pick up the new median. To check the result, the median should sit well below the worst on a busy machine, both should stay under 1.0 of the budget, and steady_worst should no longer be set by the warm-up blocks.